The read and write wrappers in the freigabe namespace (read, write, pread, pwrite, pread64, pwrite64) each repeat the same block of code: ask whether SMB's rule refuses access to the descriptor, set errno and return -1 if it does, and otherwise call the C library's function. Six copies of one rule are easy to let drift apart, and any later change to how a refusal is reported has to be made six times. I want that behaviour written once and shared by all six wrappers. Their signatures and observable behaviour must stay exactly as they are now.

Right now each of the six wrappers calls smbVerweigert(fd, schreiben). A nonzero result goes into errno and the wrapper returns -1. A zero result passes fd and the wrapper's remaining arguments on to the matching entry of libc(). The only things that differ between the copies are the direction flag (false for the read family, true for the write family), the libc entry called, and the argument list after fd: a buffer and size, plus an offset for the positional variants.

I'll add one helper in the same unnamed namespace as pruefeReihenfolge and the other internals, named ueberSmb. It takes fd, the direction flag, the real function and the rest of the arguments as a variadic pack. The real function is a template parameter, so whatever type libc().read and the others have, it gets forwarded as is. I could use a macro or pass a member pointer into the table instead, but a function template keeps type checking and needs no knowledge of how libc() stores its entries. I take the arguments by value because they are all pointers, sizes and offsets. Each wrapper but pwrite64 then shrinks to a single line. pwrite64 stays in the multi-line form only because its line would be too long.

Behaviour has to match exactly. The check still runs before the real call. errno is set only on refusal. The return is still -1 or whatever the C library returns. Each wrapper passes the same flag as before. The offset types off_t and off64_t go through the pack unchanged, so the 64-bit variants keep their own entries. One thing I haven't confirmed is what calling libc().read etc. with the copied arguments resolves to, if these entries are function pointers it is the same call as today. I still need to look at whether any wrapper elsewhere in the file, for example readv or writev, follows the same pattern and should use the helper too.

Tests should pin down three things for each of the six functions. If smbVerweigert refuses, the call returns -1, sets errno to that value, and never reaches the C library. If it allows, the result and data match a direct call. And each function checks the correct direction, so a write-only refusal blocks pwrite64 but not pread64.